When the app starts with many stored points, the main map screen puts them on the map one at a time. Each pin is its own insertion, and each one tells the map view its content changed, so a large store means thousands of redundant change notifications and repeated table growth before the screen settles. Stored points should go onto the map in a single insertion with one change notification. The result must be the same as today: the same pins, order and alarm circles, and invalid or duplicate points still refused.

Today putStoredPointsOnMap loops over the valid points and calls addAnnotation for each. That adds the pin to mapView_ and then draws the alarm circle, when the point has a positive alarmCircleDiameter. In the map model, insertAnnotation ends with contentDidChange. So addAnnotations is only a loop over single inserts: every pin triggers its own notification, and the annotation table grows step by step. With thousands of stored points this cost scales with every pin, and the caller never asks for a batch anyway.

I'll split the circle drawing out of addAnnotation into a separate helper, addHalo, on MainViewController. A new addAnnotations builds the pin list, skipping null points, hands the whole list to mapView_->addAnnotations, and only then adds a halo for each point. Adding pins first and circles after keeps the overlay work outside the pin insertion. addAnnotation keeps its single-point behaviour by calling addHalo itself. In the model, insertAnnotation will return whether it actually inserted anything and stop notifying on its own. addAnnotation and addAnnotations will notify only when something was added, and the batch version will reserve table space up front. A batch that adds nothing then causes no redraw, and the refusal log for an invalid coordinate stays as it is.

The edge cases are null entries, the same annotation twice in one batch, already-present annotations and NaN coordinates. A test should insert a large batch with duplicates, a null and an invalid pin, then check three things: one change notification, the annotations in first-seen order, and exactly one log line. It should then confirm that re-adding an existing pin does not notify and that a later single add does.